The profile reader/writer source does not match what the project's formatter now produces. Some statements are wrapped early even though they fit on one line. At least one statement runs past the column limit. Short `case` bodies are spread over three lines in one place and kept on one line in another. The same drift appears in neighbouring sources and tests. Every unrelated edit therefore picks up formatting noise, and a formatter check run over the tree does not come back clean. The code should read exactly as the formatter lays it out, with no change in behaviour.

The current file follows an older wrapping habit that no longer matches the formatter settings. In `Reader::DateTime`, the chain of `Number` calls for YEAR, MONTH and DAY is split across two lines even though it fits on one. The same goes for the `ReadItems` signature with its `folderKind` and `fileKind` parameters. In the opposite direction, the `Status::IoError` return in `FileError` is a single line that runs past the limit. In `WriteSchedulePart` and `ReadSchedulePart`, the `kScheduleOnce` case puts its label, its one call and its `break` on separate lines. Elsewhere in the project, short cases such as `kScheduleOnce` in `DescribeSchedule` already sit on one line.

The cause is simply that this code was never run through the current formatter configuration. I don't want to fix it by hand-adjusting a few lines. The aim is for the formatter's own output to become the baseline. Then a later format pass, or a check mode in review, reports nothing here. So I let the formatter decide each break rather than picking my own. That is why the `FileError` call breaks after `error.sysError,` with the `FormatString` argument aligned under the open parenthesis. It is also why the single-statement cases collapse onto their labels while multi-statement cases such as `kScheduleWeekly` keep their block layout.

The same pass has to cover the other sources and tests that drift the same way. Examples are the expected-lines list in the profile file test, the `IniHistoryStore` constructor, the archive-storing code in the local and FTP destinations, the schedule description helpers and `LoginTestLines`. Doing them together leaves the tree uniformly formatted instead of half-converted. In the test file, the expected XML lines become one string per line. That happens to make the expected element order easier to read.

Nothing semantic changes. No token is added, removed or reordered, and only whitespace and line breaks move. I need to be careful that no string literal or comment text gets altered by reflowing. The existing tests are the check here: the profile write/read round trips and the schedule description tests should pass untouched in meaning. Beyond that, what needs pinning down is that a formatter check over these files reports no differences.